When undoing a file action, the list of things that "cannot be undone" is worked out before the undo actually runs, and the undo then decides again on its own what to skip. The prompt can therefore disagree with what really happens. Files should be checked once, at the moment of acting, so the user approves exactly what gets skipped. The result should also report only what truly moved back.

Right now `undoNewest` calls `newest.files.check()`, adds any playlist reason, and asks through `askOkCancel`. Only later does it call `files.run(engine)`, and `run` calls `problemOf` again for each entry. If the disk changes in between, the entries the user agreed to leave alone are not the ones that get skipped. Also, `run` marks a move as done when the source exists and the destination does not. That tests the disk, not what the engine did, so a file that appears or vanishes by other means is miscounted. I'll give `run` a proceed callback. It checks each entry once, records the blocked ones, asks once, and skips exactly those. For moves, it reads the engine's returned journal and marks an entry done only when the engine moved its destination back to its source.

In `undoNewest` the playlist question stays separate. The file run happens before the action is popped. If the user cancels, that shows up as aborted with nothing undone and nothing left alone, and I return `std::nullopt` so the action stays on the stack. An engine abort partway through still pops the action and reports the partial result. The playlist branch no longer checks files at all. That is probably fine if playlist actions carry no file journal, but I still need to check that. Tests should cover three things: cancel leaves the stack untouched, a blocked entry is skipped and listed once, and the done-marking follows the engine's journal rather than the paths' existence on disk.